A dry run of kavex-cli reports what it would change, but it can't produce those changes as a unified diff that a user could review or apply with patch. Users want a `--diff` option. With it, a dry run should write the planned rewrites and renames to standard output as a patch. Paths should be relative to the given targets' common folder. Bytes should be in the locale's encoding unless the raw report encoding is chosen.

Today ConsoleHost receives the targets and builds its TargetList with AddDropped. Nothing records what a dry run would rewrite or rename. RunHost has hooks for planned rewrites and renames, and I override PlannedRewrite and PlannedRename to feed a RunDiff. The RunDiff exists only when the options ask for it. I build it in the constructor from the current folder and the conversion chosen by the caller. If there is no current folder I fall back to "/", so relative paths still resolve the same way. I also keep the targets exactly as given, because the diff's paths are made relative to their CommonParentFolder. The expanded target list would give a different base.

DiffText hands RunDiff the listed items, each marked as a folder or not. A dry run changes nothing on disk, so I can still query the tree then. A symbolic link counts as its own entry, never as a folder, so I check ReadLinkTarget before GetPathKind. Without keepDiff, DiffText returns an empty result. The console runner then writes the patch in place of the report, names on standard error the folder renames that cannot appear in the diff, and says "diff" when the write fails. Tests should cover relative paths under a common parent, a link to a folder, and a folder rename with no file below it.